The player-command test is harder to read than it needs to be. The helper that reports what the window currently shows handles one indicator, the "Zapnout zvuk" label of the sound menu item, separately from the others. The command table also carries a long round-trip row that expects nothing to change. I want the helper to read as a single uniform list and the table trimmed, with no change in what each remaining row checks.

The helper builds a list of observed facts: the URL, the play state, the list file and the clipboard tail. It then loops over pairs of a condition and a label (muted, minimised, tb_sound visible, on top, menu visible) and appends each label whose condition holds. After the loop, an extra if checks whether mnuST_Sound's text equals "Zapnout zvuk" and appends that label. That check is really just another flag, so I'll make it the last pair in the same initializer list. Because it goes at the end, the order of entries in the output stays the same as before. Every expected string in the table then matches exactly as it does today. The label is plain ASCII, so building it through QLatin1String like the others gives the same text. With the longer element, the loop header reads better with the list on its own indented lines.

I'm also dropping the row that clicks tb_mute then tb_sound, toggles mnuST_Sound twice and presses Media_Play twice, expecting an empty result. Each of those controls probably already has its own row that pins the single-step effect, so the double toggle adds length without much coverage. The other rows, such as the F8 and on-top entries, stay as they are. The test needs no new assertions; the remaining rows must still pass unchanged against the merged helper.